The program creates its windows at start-up in a fixed order, but the update window (fourth) and the news window (seventh) are not created yet. "Check for updates" and "Retrieve latest news" therefore do nothing, and the main window's news-due signal reaches no window. Both windows should exist and be reachable from their menu items.

At present the struct listing the program's windows keeps slots 4 and 7 as comments only. The main window is owned through a unique_ptr, and Options, Add, Filter and Find are raw pointers, presumably parented to it. Because update and news have no members, the factory has nowhere to keep them and cannot wire their menu items or the NewsDue signal. I add TfrmUpdate* Update and TfrmNews* News in their numbered places. Both start as nullptr and are forward-declared like the other windows, so this header stays free of their includes.

In the factory, the update item should stay disabled, so I connect its triggered signal directly and do not use BindCommand, which would enable it. The news item gets bound only when a news address exists. A test should check that both pointers are non-null after creation. It should also check the update item's enabled state and how the news item behaves with and without an address.